Newer a2jmidid builds, starting with Debian's 9-3.1, put the sequencer port number into each JACK port name: "<client> [<client number>] (capture): [<port number>] <port>". Today such ports are not recognised as the bridge's copies of their sequencer ports. Their shown names also keep a stray "[n] " prefix. Both the older naming and the new one, with or without -u, should be recognised and shown the way ALSA shows them. Otherwise users on current distributions see duplicate or odd-looking MIDI ports.

The a2jmidid matcher finds the " (capture): " or " (playback): " mark and cuts a trailing " [number]" off the client part. It then passes the remaining port text unchanged to shownAsAlsaShowsIt. Its standsFor closure compares the JACK name with two cleaned candidates built from a SeqPort: one with the client number and one without it, for -u. Neither candidate has a port number, so a name in the newer form matches no sequencer port. Its shown name also carries the bracketed number in front.

I handle both halves. For the shown name, I take the text after the mark and check for a leading "[", a number, and "] " using readLiteral and readNumber. I drop that prefix only when all three parse, so a port whose own name starts with a bracket but no number is left alone. For matching, I add a third candidate: the numbered client prefix, then "[" plus seq.port plus "] ", then the port name, passed through the same cleaned() call. The two older candidates stay, so older daemons and -u still match. Adding a candidate is simpler than stripping the prefix before comparing, because the comparison runs on cleaned text. In that text the brackets may already be replaced by the substitute character. I assume -u drops both numbers, as the comment will say, so no unnumbered-client variant with a port number is needed.

Tests should cover a name in the new form, which should resolve to its SeqPort and be shown without "[n] ". They should also check that the old and -u forms still resolve, and that a port name containing brackets but no leading number keeps them.